Our text field ignores most of the keyboard settings owners give it. Only the return key can be set, and there is no "search" kind. Capitalisation, correction and keyboard appearance cannot be set at all, and there is no way to colour the text cursor. The search screen needs a search return key, no automatic capitalisation or correction, a dark keyboard in the black style, and a cursor in the accent colour. Where a desktop input method can act on these settings, it should be told them. A field created on a window already on screen must still take typed keys.

Today the field's return key type is a plain int with only a default and a send value, and its setter just stores the number. Nothing reaches the line edit inside, so an input method asking the focused widget for its enter key type gets Qt's default. There is no stored capitalisation, correction or appearance setting, and no tint. The search screen therefore can't say what its keyboard should do, and the cursor always looks like the platform's.

The settings themselves are simple to model. I'll extend the return key enum with a search value, add small enums for autocapitalisation (none or sentences, default sentences), autocorrection (default or no) and appearance (default or dark), and keep each on the field. To make them reach an input method, the inner editor has to answer Qt::ImEnterKeyType itself, mapping search and send to Qt's values. Capitalisation and correction map naturally onto input method hints (Qt::ImhNoAutoUppercase, Qt::ImhNoPredictiveText), so their setters should update the editor's hints. Appearance has no desktop counterpart, so I only keep it.

The tint is the awkward part. Qt's line edit cursor is drawn inverting what lies beneath, so setting a palette colour won't produce a cursor in a chosen colour. My plan is to hide Qt's cursor when a tint is set and draw one in the tint myself. I'll use a proxy of the application's style that reports zero for PM_TextCursorWidth, shared by every editor for the application's life. The subclass's paintEvent then fills a column at the cursor position. The cursor rect Qt keeps starts 5 pixels before the cursor, so I offset by that. I also need my own blink, restarted on text and cursor changes and on focus in and out, so the cursor shows at once after a key. With the tint cleared, the editor goes back to the default style and the platform's cursor. With no focus or read-only, nothing is drawn.

Turning the editor into a subclass built inside the field means I must keep typing working in every way fields get made. That includes a field created after the window is shown, as owners do at first edit. It also includes a field that is hidden, then shown and tapped, and one handed focus by becomeFirstResponder. Keys sent to the window must land in the focused field, including non-Latin text sent as Key_unknown, and backspace must still erase. Each typed key should fire the editing-changed event once, and the text must actually paint in the text colour.

The tests should pin down the defaults. After that, each setter should be kept and read back, and an input method query sent to the focused widget should report the enter key type and the two hints, both when set and when reset. For the cursor, a grab of the field should have no tinted pixels before a tint is set, and at least a column's worth after a key with a tint. It should have none once the field resigns, and none again after the tint is cleared.

The search screen then needs its field configured with a search return key, no capitalisation, no correction, and the accent colour as tint. Its appearance should be dark only in style 1, so theme changes probably have to update appearance and tint together. A screen-level test should query the focused field and check the accent-coloured cursor after typing.